The party statistics by place of registration (车辆属地统计) are slow. Each party row works out its place from the plate number with trimming and substring text functions, and on the party statistics that per-row work costs more than anything else. The vehicle-type, age and cause statistics avoid this: they count by a stored value and work out each text only once. The plate-place statistics should work the same way. The result must not change: the same places, counts and order, including for plates with leading, inner or trailing blanks, plates that are too short, and blank or missing plates.

Today the plate-place option is a plain option. It groups on the view's clsd column, which comes from the kPlatePlace CASE expression. That expression has a quick GLOB branch for plates whose first two characters are non-blank, and a second branch that runs ltrim and then substr. The comment beside it already says that feeding trimmed text to further text functions is the main cost of the party statistics by plate. Code options avoid that cost: they count by a stored column and apply a text function once per distinct value. The test codeCategoriesKeepTheTextGroups already pins this for options 2, 5 and 9 (vehicle type, age, cause). Its parties carry jtfs, zyyyy and nl but no plate.

The plate has no code table, so the key has to come from the plate itself. Counting by the full place expression would keep exactly the work I want to remove. Counting by the whole plate would be correct, but it sorts long, mostly distinct strings. My plan is to give the view a key column: a plain plate is cut to its first two characters by the cheap GLOB branch, and any other plate stays whole. The place of either the cut key or the whole plate is the plate's place. The place expression then moves into a function taking the column name, so the view and the option share one definition. The option becomes a codeOption on that key.

The trap is that several keys can map to one text. "京A12345" and "京A" both key to "京A", while " 京A1" and "  京A 9" stay whole and also give "京A". "A B12" and " A B" keep distinct whole keys but both give "A ". This is the same situation as seed codes 18 and 52 sharing 违章装载, and the grouping has to merge them under one text at the position of its first row. Other plates give no place at all. "京" and "京 " have fewer than two non-blank characters, so the text expression yields nothing, and so do "   ", "" and NULL. A tab is not matched by the blank class in GLOB, so "\t京A" takes the first branch. Whatever it yields, the view's text column and the key path must agree, and the test checks exactly that agreement rather than any particular output.

For the test, I add option 3 to the data rows, so it runs in both the date and the number modes. Each seeded party gets a cphm value covering the cases above, and the INSERT gains the column. The comment should name the plate-place category alongside the others. The party for the missing case 202400004 keeps its role as a row with no date.

The test must pin that the window's result equals grouping the view's clsd text column row by row: the same texts, the same counts, and the same order. Plates that give no place must produce no group. Keys that differ but share a place must merge into one group.